When two layer bottoms on the right side meet some distance from the wall, trial wedges from deep grid points can reach past the point where the soil figures stop describing the ground. Such a run should not stop over points that the design never needs. Pressures should be computed as deep as the wedges still fit, and the soil pressure report should say where they stop and why. Design and analysis should then go ahead when the tip lies above that level. Where the needed pressures really are missing, the run should still end with the invalid wedge geometry message.

Today, when a trial wedge runs past the end of a soil figure, the wedge code raises the "INVALID WEDGE GEOMETRY" box ("A trial wedge reaches beyond the end of a soil figure. UNABLE TO CONTINUE.") and sets AbortRun. As far as I can tell, this happens while ComputeInitialPressures walks the whole grid. That means a layer pair meeting 42 or 167 ft from the wall probably kills the run, even though only wedges from points far below any reasonable tip ever reach that far. The deep points are computed only because the grid extends far down, not because the design reads them.

The fix I want is to stop the wedge pressure computation at the first point whose wedge does not fit, and to remember how deep it got. WedgePressuresComputedTo exposes that depth, and it returns -infinity when every regular point was computed. The error moves from computing pressures to using them. If the design or the safety-factor analysis needs a point below that level, it raises the same box and aborts as before. I prefer this to clipping the wedge at the figure's end. Clipping would invent soil where the input says nothing, and the pressures would look valid when they are not. Truncation keeps the numbers honest and changes nothing for inputs that already fit.

The soil pressure report needs to say where it stops. The table should end with the last computed row. Right after it comes a note: "WEDGE PRESSURES ARE NOT COMPUTED BELOW ELEVATION x.xx (FT):" and then "A TRIAL WEDGE FROM BELOW IT DOES NOT FIT THE RIGHTSIDE SOIL LAYERS." The elevation uses the ###0.00 format, and the row uses the table's ###0.0 column. When everything was computed, there is no note at all.

For tests, I build three layers of the same 30-degree sand so the wedges see one soil. The design should then match closed_forms::ConventionalCantilever with the search's own coefficients. For the fixed surface, those are Rankine's with the passive phi reduced by FS 1.5. For the sweep, they are the largest active and smallest passive over lines at 23, 25, ... degrees. In the far case (167 ft), every regular point fits, so there is no note. In the 42 ft case, the fixed-surface cutoff is predictable. The passive line at 45 - phiP/2 from the horizontal crosses layer 2's bottom, rising at 0.12 from 0, beyond 5/0.12 ft. I step tips at half-foot offsets until that happens, and the last computed point is half a foot above. For the sweep, I only check that some cutoff exists. In both cases the designed tip must lie above the cutoff, and no box appears.

Analysis has to work with the same rule. With RunMode "A" and AnalysisFSOption 2, the designed bottom should reproduce a passive factor near 1.5 without any box. That shows RunSafetyFactorAnalysis also tolerates the truncated pressures.

The near case also needs pinning: bottoms that meet 16.5 ft out, with a drop of 3.3 and a slope of 0.2. There, wedges between the zero-pressure point and the design tip do not fit. The cutoff lies below zero, the zero point is below 0, and the run must end with exactly one "INVALID WEDGE GEOMETRY" box with the full text. Analysing the wall at -12.7 under those layers must also abort with that box. I also reset the box expectations per method so that the F and S runs do not bleed into each other.